The class-file viewer labels the minor version 65535 as "preview features" on its own, even when the class's major version is older than Java 12 (major 56), where 65535 has no such meaning. The version summary already applies that cutoff, so the two lines can disagree for the same file. The minor-version note should follow the same rule as the version summary.

Separately, the small helpers that read a short value from a node or its n-th child are copied into several source files. They should be shared so they cannot drift apart.

Today this file keeps private copies of two helpers in its anonymous namespace. `shortOf` casts a node to `ShortAST` and returns its value, or 0. `childAt` walks to the n-th child, or returns null. The constant-pool view and the declarations code each carry their own identical copies of both, and the annotations code carries its own copy of `shortOf`. Almost every use here has the form `shortOf(childAt(x, n))`, which makes the meaning code in `ClassMeanings` noisy and means any fix to the helpers has to be made in four places.

The visible bug is in `meaningOf`. For `T::VERSION`, it reads the minor from child 0 and the major from child 1. It appends ", preview features" only when the minor is 65535 and the major is at least 56. For `T::MINOR`, it looks at the node's own value and says "preview features" whenever that value is 65535, with no regard to the major. An old class file with minor 65535 is therefore described as a preview class on the minor line but not on the version line. The cause is that the MINOR case has no access to the major in its own value. But `meaningOf` already receives `parent`, which for the minor node is probably the version node, so the major is reachable as its second child.

I want the rule in exactly one place. I'll add a file-local predicate, `usesPreviewFeatures`, that takes the version node and checks that child 0 is 65535 and child 1 is at least 56. VERSION calls it with `node`, and MINOR calls it with `parent`. I could patch the MINOR case inline with its own comparison against the parent, but then the 65535 and 56 constants would live in two expressions that could drift again. The predicate also carries a comment explaining where 56 comes from. MAJOR stays as it is, just the release name.

For the helpers, I'll include a shared `NodeAccess.hpp` in every file that had private copies, and delete those copies. The names become `shortValueOf` for a node's own value and `shortChild(node, n)` for the common composed case. `childAt` is still needed on its own, for example in `VALUE_PAIR`, `ANNOTATION_DEFAULT` and the declarations code that nests `childAt(header, 2)`, so the shared header has to keep providing it. I still need to look at the header to confirm its definitions keep the current null-tolerant behaviour: a null node gives a null child, and a non-short node gives 0. Call sites such as `enclosingMethodMeaning`, `innerClassMeaning` and the local-variable and exception tables rely on that behaviour when the tree is malformed. `typeOf` is only used here, so it stays local. The other three files get the same mechanical substitution.

Edge cases: if `parent` is null or not shaped as expected for a MINOR node, `shortChild` should yield 0 and the predicate returns false. That is a quiet "no preview" rather than a crash. Major exactly 56 must count as preview-capable, and 55 must not. I also want to be sure the cast-based reading still returns 0 for a `ByteArrayAST` or other non-short child, so that nothing changes for malformed entries.

Tests should pin down the disagreement case: minor 65535 with major 55 shows no preview note on either the version or the minor line. With major 56 and with a current major such as 69, both lines mention preview features. A minor other than 65535 shows nothing at either major. A regression check on the refactor is also worth having, such as the inner-class, line-number and exception-table texts for a known class, to show the shared helpers behave like the removed copies.